Graphics windows can only be watched on the local screen, or off screen only as saved pictures. I want them served live to a web browser, on screen and off screen, when MAPPLOT_SERVE asks for it. If that value cannot be served, the run should stop cleanly with one line and a failure status before the program starts.

Today run_layer sets the application name and then either calls run_off_screen or builds an on_screen_run and runs it. Both of those will now start serving the windows while they are being set up, before the program runs. An address that cannot be parsed, or a port that cannot be listened on, surfaces there as a serving_failure. Nothing handles it, so it would escape run_layer as an uncaught exception instead of ending the run with one line. Catching it inside each of the two paths would duplicate the handling. Wrapping both branches in one try block in run_layer covers both with a single handler. It prints error.what() through print_on_standard_error and returns EXIT_FAILURE. I catch only serving_failure, so exceptions from the program itself keep going through their existing fatal-error path.

The tests should pin down three cases. A malformed MAPPLOT_SERVE value ends the run with exactly one stderr line and a failure status. A port that is already taken does the same, on screen and off screen. In both cases the program must never start.